When a table's owner has made it read-only, the run skips it before searching. The preview therefore lists none of its hits, and the end report cannot say how many values were left unreplaced, even though reading needs no write access. Read-only tables should still be searched, without ever touching their files or writing change-log lines. Their hits should appear in the preview with a note saying the table is not written back, and the end report should say so too. Separately, the last progress a watcher sees should agree with the end report.

Today `cannotWorkOn` ends by returning `readOnlyReason(row)`. A read-only table is refused at the same point as one with no usable rowid name, before any search. That is correct for writing, but it throws away information. The person gets a reason and nothing about what the table holds. A preview is only a dry run on a copy, so refusing it outright is needlessly strict.

My plan is to stop treating read-only as grounds for refusal. `cannotWorkOn` will return an empty string after the rowid check. The read-only check moves into `runTable`, right after `admit`. There I store the reason in a new `readOnly` field on `RunContext`, so `TableSearch::apply` can see it without extra parameters. For a read-only table, the run works on a copy, the same way a dry run does. If `run.setup.scratch` exists I use it; otherwise I create a local `ScratchFolder` in an optional and copy into that. Matching and updating then happen on the copy, and the real files stay untouched. An alternative would be to run the search without updating at all. That would need a second, read-only path through `TableSearch`, and the hit values might come out differently. Reusing the copy path keeps one code path.

Three places must respect the flag. The change-log line in `apply` is written only when the run is not a dry run and `run.readOnly` is empty. Otherwise the log would claim a replacement that never happened. The `RunHit` note stays "an earlier set changed this value first" when that applies. Otherwise it becomes "the table is not written back: " followed by the reason, in place of `watch.updateRefusal`. After the search closes, a read-only table sets `outcome.reason` to the reason and removes the copied folder with `fs::remove_all` under an error code. It then returns before `writeBack`, so nothing is copied back and no backup is kept.

There are edge cases. If copying fails, the reason for a read-only table should be the read-only reason, not "it cannot be copied for the dry run". The run stops when `run.watch.endedByStorage()` returns true, and that check comes before the cleanup. The copy's removal in that case probably depends on `ScratchFolder` tearing itself down, which still needs a look. `run.readOnly` is reassigned for every table that passes `admit`, so a previous table's value cannot leak into a later search. I also need to check how the end report and the preview's counts arrive at "not written back" and "would be left as they are" for these hits. That comes from the reason and from the `RunHit` notes, which I should confirm.

Unrelated to this but nearby: `writeBack` should report progress in the `WritingBack` phase with `records` of `records` once the outcome is filled in. The last progress a watcher sees should then match the end report.

The test should make a folder and its files read-only, then preview a case-insensitive replacement. It should expect every hit listed, each note containing "the table is not written back: ", and counts that show zero values changing. After a real run, the message box should name the table as not written back with its hits not replaced. The files must be byte-identical, and the change log must have no replacement line. Afterwards the test should restore the permissions.